When the operator presses OK in the laser host settings, every field on all three panels is written back to the files, whether or not anyone touched it. A stored value a widget cannot show exactly, for example one out of its range, is quietly replaced. OK should store only what the operator actually edited and leave the rest of the files as they are.

Today the LaserParamSet dialog holds the beam-split panel, the common settings and the panel of the current type, which is one of LaserParamYLR, LaserParamYAG or LaserParamFilber. On OK it applies all three, saves, and has the card library reload. Each type panel's Apply() takes no arguments and copies its widgets into the laser settings. So a value that a spin box clamped on load goes back to the file clamped. The YLR panel also switches between CW and QCW on the laser right away, before anything is stored.

My plan is to have the dialog own its own OperatorEdits tracker. That tracker watches the common-setting widgets, and the dialog asks each panel to fill a shared RunLaserStart plus a RunLaserStart::Fields set. Each panel then reports only the fields the operator edited. The other option is to compare the widgets against the stored values, but that breaks on exactly the unrepresentable values I am trying to protect. The dialog then does the CW/QCW switch itself, and only once the setting is stored.

Tests should check that pressing OK with nothing edited leaves the files byte-identical, including an out-of-range stored value. They should also check that one edited field changes only its own key.